Column widths in the result grid come only from the widths set on the grid, so a cell text longer than its column gets clipped. For example, a long draw number is cut off on screen, and in the saved xlsx it shows as "###". Columns should instead be wide enough that every cell text shows in full, with the same widths on screen and on paper. Text that can run on into empty neighbouring cells should keep doing so, and no column should be widened more than it needs.

Today GridGeometry(const ResultGrid&) builds the column edges straight from columnWidthToPixels(grid.columnWidth(c)). Nothing measures the text. The widget's painter clips text that does not fit the cell minus its margin, and the xlsx export copies the same widths into the sheet. So a number wider than its column is clipped in one place and shown as "###" in the other. The fix needs real glyph widths. I'll add a second constructor that takes a TextWidths and a padding. The old constructor stays as it is, since it is still the grid's own widths as set. Both constructors will share one layOut.

For the fitted widths, each cell's text has its trailing spaces stripped and is measured. It gets twice the cell margin unless it is centred, then the padding. Rounding noise in the advances must not add a pixel. How a column widens depends on the alignment. Without overflow, or for right-aligned text, the text's own column grows. Left-aligned text first uses the empty columns it can run into (overflowEnd) and only widens its own column by the shortfall. Centred text needs equal room on both sides, so I'll widen its column by twice the larger shortfall. The painter's private margin constant moves into the header as kCellTextMargin, so measuring and painting share it.

GridView needs screen-font widths from QFontMetricsF, rebuilt on FontChange. A relayout then has to happen there as well as in setGrid. The xlsx export uses the grid font plus a few pixels of padding. Tests should cover these cases: an overlong right-aligned number widens only its column; left-aligned text over empty cells leaves widths unchanged; centred text widens symmetrically; trailing spaces and empty cells are ignored.